Windows placed with the on-screen placement helper land in the wrong spot on some X11 window managers. The first placement guesses the frame size. After the window manager frames the window, a follow-up check is supposed to correct the position. That check looks at the first exposure only. At that moment the frame is often not known yet, or is reported with bogus negative margins, so the correction is skipped or uses a wrong frame. Some window managers also read the window's own position differently from others. Windows should end up exactly where the rule puts them, and the real frame should be remembered for later windows.

Today `placeOnScreen` forces a native window with `winId()` and picks a frame: the last one seen, or `kUsualFrame`. It calls `setGeometry` with the inner area, which is the rule's framed rect shrunk by that frame. Then it creates a `FramedCheck`, which filters events on the `QWindow` handle. On the first `Expose` where the handle is exposed, the check removes itself and reads `frameOf`. It records that frame as `lastFrame` only if top or left is positive. It re-runs the rule and moves the window if its `frameGeometry` differs. Either way it deletes itself at that point.

There are two causes, and both are timing. First, exposure can come before the window manager has reparented the window, so the margins read as zero. On X11 they can even read as negative while the frame is still being built. The check fires once, sees no frame or a garbage one, and never looks again. Second, the initial `setGeometry` offsets the window by the guessed frame and places the window itself. Some window managers treat a client's own position as the frame's position, ignoring static gravity, so the window lands shifted by the frame. A top-level widget's `move` positions the frame, and every X11 window manager takes that the same way. I will therefore always resize the inner area and `move` the frame corner, through one helper used by both the initial placement and the correction.

For the check, I will stop relying on one exposure. I will watch the widget itself rather than its `QWindow`, so I no longer need `winId()` or the handle's `destroyed` signal. I will react to the events that follow framing: Show, Move, Resize, Paint and WindowActivate. I act only when the widget is visible and the frame looks real. That means no margin is negative, none is above an absurd bound (I'll use 200), and at least one is positive. Until then the filter stays installed. Once a real frame appears, I remember it, re-run the rule, correct the geometry if needed, and delete the check. The current test of top or left only is too narrow, so the new test checks all four margins.

Because the check can now wait indefinitely, it needs a limit. A single-shot timer of `kPatienceMs` (5000) deletes the check. This covers offscreen platforms and window systems like Wayland that never report a frame. Since the check is parented to the widget, it also goes away with the widget. That replaces the old handle-destroyed hookup.

Showing the same window twice, such as a dialog reopened quickly, could leave an earlier check still waiting. Two checks would then fight over the geometry. `placeOnScreen` should therefore find any `FramedCheck` children, remove their event filter, and `deleteLater` them before placing. A `dynamic_cast` over `children()` is enough for that. `QObject` and `QTimer` includes come in, and `QWindow` goes out.

A test should pin down a few things. The frame validity rule: all-zero, negative and over-200 margins are rejected, and a single positive margin is accepted. The correction waits for a real frame instead of acting on the first event. After the patience period the check is gone. Repeated placements leave only one check on the widget. And the final frame geometry equals the rule's rect. Under the offscreen platform the frame never appears, so the test probably has to verify the timeout path there and exercise the frame test directly.